Two benchmarks build the same synthetic three-hour meeting. One is the UI detail-controller benchmark; the other builds the meeting JSON for the model benchmark. Each has its own copy of the word count, the duration, the speaker turns, the every-50th-word corrections and the summary. If one copy is changed, the two benchmarks quietly stop measuring the same meeting, and their figures can no longer be compared. The fixture should be defined once and shared, so that both benchmarks always work on an identical meeting. Each benchmark still picks its own vocabulary and access rights.

Right now the UI benchmark's `meeting(bool arabic)` builds a whole `NativeMeetingDocument` itself. It defines its own `wordCount` of 30000 and a `meetingMS` of three hours, creates four speakers, and spaces the words evenly by `meetingMS / wordCount`. Words are taken from the vocabulary with `i * 7 + i / 13`, speakers change every 40 words, and every 50th word gets a correction. It then fills in a fixed `MeetingSummary` and a "corrected" transcript document. The model benchmark's `meetingJson` carries the same block line for line. The only differences are the vocabulary it passes in and an extra "audio" permission in its access.

I am moving that construction into a shared bench header as `bench::threeHourMeeting(vocabulary, access)`. The constants are exported as `bench::meetingMS` and `bench::meetingWordCount`. The two benchmarks really do differ in vocabulary and access, and I don't want to merge those, so both stay as parameters. I am not passing the word count or duration in. Fixing them is the whole point, because that is what keeps the benchmarks comparable.

In this file, `meeting` keeps choosing Latin or Arabic words and its own access, then returns the shared result. The local constants go away. I still need to check whether anything else here, such as the memory or redraw measurements, uses `wordCount` or `meetingMS`. If something does, it should use the shared names.

The model benchmark still needs `step` for its note citations, so it computes it from the shared constants. The bench header also has to be on both targets' include paths. A quick test, or simply a run, should show that both benchmarks still get 30000 words, four speakers, 600 corrections and the same summary id "mt_bench". That confirms the output is unchanged.